German-speaking schools print their pages with French-style dates: the report card shows the birth date, the end of each period and the printing day with slashes (for example "21/12/2012"), while a German reader expects points ("21.12.2012"). German schools want every date shown on their printed or displayed pages to use points. French schools keep the slash. Files exchanged with other systems, such as the study-record export, keep the slash whatever the school's language, because the receiving side expects one fixed format.

Dates are written today through FormatDate with its default separator, which is the slash. FormatDayDateOrEmpty appends FormatDate(date) after the short day name, and EncodeDateToStr builds its "Date incorrecte" message with hard-coded slashes. So even with GlobalParams.Langue set to "D" and German labels loaded, any date on a page comes out as dd/mm/yyyy. The cause is that the separator is fixed rather than chosen from the school's language.

I don't want to change FormatDate's default globally. The study-record export writes birth dates into a file read by other systems, and that file must keep "15/05/2000" for a German school too. So the separator is picked by language, through DateSeparator(langue) and IsGermanLanguage, only where a date is meant for a person. That means the day-name format, a short unpadded date form, the date-entry hint (TT.MM.JJJJ versus jj/mm/aaaa), the error message, the certificate record fields (DATENAISSANCEELEVE, DATEDEBUTANNEE, DateJour) and the absence-statistics pickers and title. In the absence title the words stay French and only the separator changes.

For the report card I add a test that sets the language to "D" and calls FillLanguageGlobals so the German labels load. It builds the full card, selects the German standard template and prints one page. It compares the page against a new golden, bulletin_standard_D, which has to be generated. Then it exports the PDF and reads it back with pdftotext, skipping when the tool is missing. It checks for "geboren am 15.05.2000", "Ende der Periode", both period ends "21.12.2012" and "28.06.2013", and "Gedruckt am 30.06.2013". It also checks that no "/2013" remains anywhere, which catches a date that escaped the change. The existing French test still expects "21/12/2012", so it guards the other language.